Receiving on a channel puts a 64 KiB buffer on the calling thread's stack on every read. That is risky for threads with small stacks. Receiving should work from such threads while still reading large chunks from the socket in one call.

Right now `Channel::receive` declares a `std::array<uint8_t, 65536>` inside its loop. It reads into it with a non-blocking `recv` and hands the bytes to `splitter_.append`. Stack allocation itself is cheap, so speed is not the concern. The concern is that 64 KiB of stack per call is a lot for worker threads created with reduced stack sizes, and it stacks up with whatever the caller already uses. I move the buffer into the channel as a heap allocation. It is created lazily on the first receive, so channels that only send never pay for it, and it is then reused for every later read. I use `make_unique_for_overwrite` because `recv` overwrites the bytes and zero-filling would be wasted work.

The header needs the new member and a size constant, plus `<memory>` if it is not already included. Since the buffer is per channel, concurrent `receive` calls on the same channel would now share it. I still need to check whether that ever happens. A test should run receive on a thread with a small stack and check that a frame spanning several reads is still reassembled.